Traces assembled from separate recorders or files may each begin at a different time, and nothing currently tells whether a set of traces shares one start time. We need a way to check that the traces' start delays agree within 1 µs, so mismatched inputs can be caught.

Right now this file groups traces by shot (TracesByShot) and maps each trace to its group (ShotOfEachTrace). Nothing compares the delayUs field of the headers, which is the time of each trace's first sample. So traces from different recorders, whose first samples fall at different times, go through as if they were aligned. I'll add a predicate, TracesStartTogether, that takes the header span and a count and compares every trace's delay against trace 0. Comparing with one reference instead of checking adjacent pairs keeps the tolerance absolute: the whole set must lie within 1 µs of the first trace, and small differences cannot add up into a drift.

On edge cases, I clamp count to the range from 0 to headers.size(), so a negative or too-large count never indexes out of range. Zero or one trace counts as starting together. I cast each trace's delay to double before subtracting and taking fabs, and I write the test as "not (apart <= 1.0)" so a NaN counts as a mismatch. A difference of exactly 1 µs passes. The header gets a declaration with a comment explaining this. Tests should cover empty input, a single trace, delays differing by exactly 1.0 and by slightly more, a count larger than the span, and a count that stops before an outlier trace. Callers that should reject misaligned inputs probably still need a look.